Surfaces whose colour key makes only black transparent keep two full copies of their picture, one keyed and one plain, and smooth-scale both whenever the screen scale changes. For these surfaces one picture should serve every copy, keyed or not, to save memory and scaling work.

Today `keyedPicture` builds `image.keyed` from `image.pixels` and the colour key the first time it is needed, and leaves `pixels` alone. `bringToScale` then smooth-scales the keyed picture and, separately, the plain pixels. When the key is exactly low 0 and high 0, the keyed picture differs from the plain one only in black being transparent. A copy that ignores the key draws those pixels as black anyway, which is what the plain picture holds. So the plain copy adds nothing but memory and a second scale.

I'll add a small `keysOnlyBlack` check. When it holds, `keyedPicture` points `pixels` at the keyed picture it has just built, and `bringToScale` reuses the scaled keyed picture instead of scaling the plain one. Other key ranges keep both pictures, because there a non-black keyed colour must still show in unkeyed copies. I still need to check that an unkeyed copy really drops the alpha, especially at smoothly scaled edges. Tests should confirm that unkeyed and keyed copies of a black-keyed surface look the same before and after the scale changes back and forth.